The broadcast mask for masked-array arguments is built while the call's arguments are being prepared, and the call then owns it. Every set of results made from that call is handed that same mask object, so separate results may share one mask and changing it in one would probably show in another. The mask is also built for calls that never go on to produce results. What's wanted is that each set of results has its own freshly built mask, the OR of all masked arguments over the broadcast shape, and that unmasked calls still return plain arrays.

Right now `Call` has `mask` and `masked` members. At the end of broadcasting, after each argument's strides and data pointer are set, it walks the arguments. For the first masked one it makes a `numpy.zeros` bool array of the broadcast shape, then ORs every argument's `a.mask` into it in place and keeps a pointer to the data. `Results` just copies `call.mask` and `call.masked` in its initialiser. So the mask is a property of the call, and any `Results` built from it holds a reference to one shared numpy array, not its own.

That is the wrong owner. The mask describes the output, and the output's masked arrays should each get an array nobody else holds. I'll move the same loop into the `Results` constructor, reading `call.arguments` and `call.shape`, and drop the two members from `Call`. `masked` in `Results` gets a `nullptr` default so an unmasked call still leaves it null without the initialiser setting it. I'm not copying the call's mask in `Results` instead, because that still builds it during argument setup even when no results follow. Building it where it's used is simpler and keeps `Call` about arguments only. I'll update the comment on `Results` to say where the mask comes from and that `masked` is null without masks.

For edge cases: with several masked arguments the OR has to keep accumulating into the one array, which the `out=` form does. With a scalar-only call, `call.shape` is empty. Whether a masked argument can reach that path is unclear, but if one does, the zeros call gets an empty tuple and makes a 0-d mask. The early return for scalars happens after that. Anything else that read `call.mask` or `call.masked` (probably the element loop, if it skips masked points) has to read the results' copy instead, and I still need to check every such use across the project.

Tests should cover these cases. Two result sets from the same call get distinct mask objects. Masks from two differently shaped masked arguments are OR'd correctly over the broadcast shape. An unmasked call still gives plain float64 arrays with `masked` null.